The acquire state keeps a `blankInUse` string, which copies the first line of the current format's blank store file. It is written in several places: when a format is picked, when a project is chosen, and after blank selection. The store file is the real source, and the labels can be built from it directly, so the copy only adds a second truth that can drift out of step. Drop this duplicate state, keep the on-screen blank labels behaving as before, and update the tests that check it.

Today every spot that updates the blank labels first reads the blank file header with ReadBlankFileHeader into `state.blankInUse`, then passes that field to ShowBlankLabels. This happens in applyPlateFormat, Frm_acquire::projectChosen and BlankController::showBlankInUse. The factory path also reads the header into the field, but copies it into lbl_blanktime instead of passing it to ShowBlankLabels. The no-blank branch of lst_blank_DblClick sets `blankInUse` to kNoBlank on a successful write. That is just bookkeeping, because no label uses it there. I expect nothing else reads the field except the tests, but before I delete it I still need to grep for any other reader.

My fix is to pass the header straight into ShowBlankLabels, or straight into lbl_blanktime for the factory date. I considered keeping the field and syncing it better, but that keeps a cache with no user. After that, the no-blank success branch has nothing left to do. I reshape it into an if-with-initializer that tests `!written` and keeps only the failure handling: show the message, refresh the labels, hide the panel. That failure path has to behave exactly as it does now.

Then I remove the field from AcquireState. I also drop the test assertions on `blankInUse` in the format-choice tests and the acquire-blank tests. The remaining assertions on lbl_blanktime and lbl_blankname still pin the visible outcome. That includes the unformatted factory date, the "none" shown for a format with no stored blank, and the label that follows the current format after another format's store is written.